The account management dialog's text and masked entry fields have no accessible name today. Each one sits next to a visible caption, but screen readers announce them as bare, unnamed edit boxes, so a blind user cannot tell which field wants which value. Each field should be announced by its caption, in line with the accessibility work going on in the other dialogs and the main window.

In the dialog constructor, each RowSpec in kRows becomes a wxStaticText caption added straight into the grid bag sizer with no variable kept. The row's control is built next: a wxTextCtrl for Text, something else for Masked or Button, and nothing for None. Because the caption is an anonymous temporary, nothing can tie it to its control afterwards. The fix is to keep the caption in a local and, once the control exists, pass both to AMX::wx::LabelControls from controls/Accessible.h. That is the same helper the options account page and the recipient dialogs use, so the behaviour stays consistent, and I avoid hand-written SetAccessibleName strings that could drift from the visible label.

I limit the call to Text and Masked rows. A button already carries its own label. A None row has a null control, and its label spans two columns and is only a waiting-step note. The call comes before the `if (control)` add, which is fine because the control is already created by then. A test should check that text and masked fields report the caption text as their accessible name, and that button and None rows are not touched.